The test hook that wraps the engine's network input link uses C-linkage declarations whose return type has no C equivalent. This is probably what draws compiler diagnostics about incompatible C linkage. It should build cleanly while still recording lockstep traffic exactly as it does now.

Right now the test file declares `__real__ZN7pitvane6engine16networkInputLinkEv` and `__wrap__ZN7pitvane6engine16networkInputLinkEv` as `extern "C"` functions that return `NetworkInputLink&`. A reference return type has no C form, so C linkage on these declarations is questionable. That is most likely where the complaint comes from. The wrapper builds a single static `RecordedLink` around the real link on the first call and hands back a reference to it. Callers still see a reference through the mangled C++ name. I keep the symbols `extern "C"` because the linker's wrap mechanism binds them by these exact mangled names. Switching to C++ linkage would mangle them again and break the binding.

I declare both functions as returning `NetworkInputLink*`. At the machine level a reference and a pointer are passed back the same way, so the real engine function and its callers need no change. I add a comment saying so. Inside the wrapper I dereference the real result when constructing the `RecordedLink`, and I return `&link`. The wrapper still creates one recorder lazily through the function-local static. A test should check that every caller still gets the same recording link, and that `lockstepFramesPlayed` and `framesAfterLockstep` report the same counts as before.